Disabling a colour bit button works only through the button's own enabled setting. The host window keeps its own enabled flag, and the two are separate. So when the window or its parent is disabled from outside, for example through Qt's setEnabled, the button still takes input and still looks enabled. A press that is held at that moment can also leave the button stuck down, because a disabled window gets no release. Disabling from either side should give the disabled look, take no input, and end any held press without a click.

Today TAbColBitBtn keeps a private enabled_ flag with its own Enabled() and SetEnabled(), and AcceptsMouse() returns that flag. MouseEnter, MouseLeave and ComposeFace read the field directly. ComposeFace uses it to choose colorDisabled_, textColDisabled_ and glyph index 1 when there is more than one glyph. The host's enable state never reaches this flag, so a window disabled by the toolkit leaves the button looking and acting enabled.

The base control is gaining a single enabled state: Enabled(), SetEnabled(), and a virtual EnabledChanged() hook that does nothing by default. The host's input rules forward the window's state to it through HostEnabled. Before it applies a disable, HostEnabled ends a held key or mouse press and gives up the capture. So this button should drop its own flag, its setter and its AcceptsMouse override, and read the base Enabled() everywhere. The input paths in TTwoStateInput and TAbBinGControl's SpaceDown already move from AcceptsMouse() to Enabled(). I could keep the private flag and combine it with the host's state, but two flags that can disagree are exactly the problem. Also, Apply() redraws through SettingsChanged, which is more than an enable change needs. Overriding EnabledChanged to call DrawState repaints only the face state, which is all that differs.

Edge cases: a flat button that is disabled while the pointer is inside keeps mouseInside_ set, because MouseLeave checks Enabled(). That needs a look, but it matches the current behaviour. A test should disable the window during a press. It should then check that Checked and Pressed are cleared, that the disabled colour is painted, that later clicks are ignored, and that re-enabling restores the off colour and allows a click again.